The cash and trade report windows are awkward to drive from the keyboard and clip some data. Escape does nothing useful there: it should first shut an open drop-down list or calendar and then, on the next press, close the report window (expense query, account ledger, purchase and sales reports and summaries). It must never close a document window with unsaved edits, only drop an open cell editor. Tab inside a date picker should move on to the next condition rather than step through the date's parts. The expense query's preparation and approval time columns should show the whole time, seconds included.

The expense query window currently sets its two time columns, BillTimeFld and CheckTimeFld, to a fixed 140 pixels when the user has no saved grid layout. A fixed pixel count does not follow the font or the style. The selected row is drawn in bold, and digits differ in width, so a value such as 18:58:58 can lose its seconds. The comment already says the times should be whole. The fixed number just does not deliver that in every case.

I want the width worked out the way the grid's style lays a cell out. I will format a sample time with the field's own FormatValue and replace every digit with the font's widest digit. I will measure it in bold through sizeFromContents with CT_ItemViewItem and a QStyleOptionViewItem taken from the grid, then add one pixel when showGrid is on. That keeps the cell margins with the style instead of in my own arithmetic. I considered resizing the column to its contents, but the grid is empty when the window is built, and the width would change with whatever data came back. A bigger constant would only move the same problem to another font. I will leave the saved-layout check alone so a user's own widths still win. The field-based ColumnOf overload probably already exists on the grid, but I need to confirm that before I rely on it.

For Escape, report windows should behave like dialogs, with one step added. If a lookup's drop-down list or a picker's calendar is open, Escape shuts that first, and only a second press closes the window. Document windows are different. On the purchase bill, Escape with edits pending must not close the window or even ask to save. Inside the grid it should only throw away the cell editor's text. A shared expectation in the escape-keys support header can drive a window through both steps given one list control and one date picker. Each report test then needs one line. Here I use lkpItem1 and dtpBegin1 for the expense query, and lkpBank1 and dtpBegin1 for the account ledger. The trade reports and summaries use their report or object combo and the conditions frame's start picker.

The date picker probably treats Tab like QDateTimeEdit does by default, walking from year to month to day before it lets go. That traps a user filling in a row of conditions. Tab and Shift+Tab should leave the picker from any part. The arrow keys and Ctrl+Left and Ctrl+Right still move between parts, and when the picker is re-entered the caret starts on the first part. Typing a full date must still fill the parts, so whatever intercepts Tab must not break section editing.

The picker-level test covers the sections themselves. In this window's tests I want to pin the real tab order: Tab goes from dtpBegin1 to dtpEnd1 to lkpItem1, Backtab comes back through the same steps, and typing 20260301 into the first picker gives 1 March 2026.

For the width, the test stores a time of 18:58:58 on the outlay row for both fields and queries that day. It checks that the grid shows "2026-03-10 18:58:58" on the current record. It also checks that the column width is at least the text's advance plus the margins in both the normal and the bold font. I take the margins from PM_FocusFrameHMargin, one per side plus one each, and add one pixel for the grid line. Each window is closed at the end so later tests start clean.